When the setup sheet's Date page is opened on a recorder whose date page reads the device clock on first show, and the device takes that read but never answers, the sheet should still behave well. The page should appear at once with its Date control disabled, and the main window should stay responsive while the read waits. Pressing the setup command again should close the sheet promptly and show no error notification. Nothing in the test suite covers this today, so a hang or a stray error here would go unnoticed.

The existing SheetExchangeHold fixture already pins down one silent-device case: a reboot against a device that never replies, with the sheet closed while that exchange runs. It checks that the UI lived, that closing is quick, and that the notifier shows nothing. The Date page's read of the device clock when the page is first shown is a different exchange, and no test covers it. It matters because it starts on page activation rather than on a user action, so it is a likely place for a blocking wait or for a late error report after the sheet has gone.

I'll derive a fixture, SheetPageReadHold, that overrides Device() to simulate a model and firmware whose Date page does this read ("--model K9P2 --firmware 1060"). The test opens the sheet with command 1006 and waits for the setup read. It then tells the simulator to go silent on /GetDvrDate.cgi and activates the Date page. Right after activation ExchangeBusy() must be true. The "Date" child widget must exist and stay disabled while the read is pending. I'll use SampleWhile up to kHoldMs with ExpectTheUiLived, the same way the reboot test does. That keeps the checks consistent, and reusing the fixture's helpers avoids duplicating frame sampling.

For the close, I'll send 1006 again and expect it to return within 2000 ms. The QPointer to the sheet must be null afterwards and SystemDialogOpen() must be 0. After a 200 ms wait the notifier must have shown nothing, which catches an error that is only reported once the wait is cancelled. ScopedTimeScale(1.0) keeps real timeouts so that a late timeout path shows up too.